Picking a language from the main window's language menu does not take proper effect today. The main window, its menu bar and title, and any dialogs already created should all switch to the new language at once, without a restart. That includes translated names such as the placeholder for an unnamed file. The menu should show a check mark on the active language. The choice should also be saved in the options settings file, so the next start opens in that language. Users should not have to restart or edit files to change languages reliably.

The main form exposes a language menu through actions named "language0", "language1" and so on. Each form, dialogs such as TPortConfigForm included, takes its text from the translation database reached through translations(). The test starts in German (the menu bar's first entry reads "Datei"). I need to confirm that triggering a language action relabels every open top-level window and dialog, not only the main form. A dialog created earlier with the main form as parent, such as the port configuration dialog, has to retitle itself as well. The window title holds a translated default file name, so it has to be rebuilt too.

Asking the user to restart would be simpler, but it goes against the goal. Reconstructing windows would drop their state. So I want each open window to re-apply its texts when the language changes, and the main form to mark the chosen action as checked. Persistence belongs with the existing options file. Offset 20 of options.dat is the language field, and the value written there has to survive close and be read back on construction, so the matching language action starts out checked. I still need to check how options.dat is written on close, and whether the save path already covers that field.

The test should cover a full round trip using the shipped translations merged into the form's database. It switches to Russian (index 6) and checks the menu title, the existing dialog's title, the unnamed-file placeholder in the window title, and the check mark. It then switches to English, closes, and reads options.dat through ReadSettingsFile to confirm byte 20 is 1. A restart should come up in English with "language1" checked, and switching back to German should still work. Stubbing askYesNoCancel keeps close from blocking on a prompt.